The test waits in the recording tests fail after a fixed time, even when the work is still going on. On a slow or heavily loaded machine, or under a sanitizer, a writer that is still producing calls can cross that bound and the test fails falsely. A wait should give up only when nothing has happened for a while, and keep waiting while progress goes on. The test of an unopenable, cut-short movie should also check that FFmpeg's complaint reaches the FFmpeg log callback the host has set.

Today the listener's waitForCount takes a timeout with a default of twenty seconds and does one condition-variable wait_for on calls_.size() >= n. The whole wait has to finish inside that bound, so a recording that is slow but still moving fails the same way as one that is stuck. What I need to tell apart is progress against no progress, not slow against fast. So I'll rename the parameter to stall and default it to the shared hosttest::kStallLimit, so it isn't another number to keep in line. Then I loop: I note calls_.size(), wait up to stall for the predicate, and if the wait runs out I return false only when the count hasn't moved. Otherwise I take the new count and wait again. The wait is still on the same condition variable, which the callback notifies, so a spurious wake-up or a notify that doesn't meet the target only restarts the predicate check. It does not fail the test early. Other waits in the project, for ticks, records, updates and request completions, probably want the same shape.

The edge case I care about is a writer that stops for good. That still ends in false after one full stall with no new call, so a hang still gets reported, just later than before if calls trickle in first.

In the RecordingWriter test for a truncated MP4, the comment now says FFmpeg's message goes to the host's FFmpeg callback and that the library writes nothing to standard error. I'll hold a hosttest::HostVideoLog for the whole test. After checking that frames is -1 and that standard error is empty, I'll assert that "moov atom not found" was logged exactly once. That pins down where the complaint goes, not only where it doesn't, and it needs the HostVideoLog include.